The gap and column-step values for accidental columns in graphic mode are written out as bare numbers (40 and 4 sixteenths) in this drawing file. The new code that gives each voice its own accidental columns needs the same values. Both places should take them from one shared definition, so the two can never drift apart.

At present kMGEcartMinAlterations and kMGPasColonneAlterations are literal 40 and 4. They give the least gap between two accidentals of one column and the step from one column to the next beyond an interline, both in sixteenths of an interline. The new pass that separates the accidentals of merged voices, ColonnesAlterationsVoix, also needs the minimum gap. It converts the gap to interlines by dividing by 16. If that pass carried its own copy of 40, retuning the chord drawer would quietly desynchronise the two. So I declare kEcartMinAlterationsSeizemes and kPasColonneAlterationsSeizemes next to EviteChevauchementTableauPosAlteration in the shared header. This file then takes its values from those constants.

I keep the local kMG names rather than replacing every use. That leaves the rest of this file as it is. The values stay 40 and 4, so chord drawing should not change at all. A test should check that accidental columns in graphic mode land exactly where they did before. It should also check that the voice-column pass uses the same gap.